The drive keeps a directory's listing between look-ups. If that directory is swapped for a symbolic link between two look-ups, the kept listing can still answer, so names resolve to entries that are no longer there. A link that leads out of the drive must also stay unreachable through this path. What is wanted: after such a swap, names are looked up in the directory the link leads to. Reads and creates through a link that leaves the drive fail. Nothing is written where the link points. When the real directory returns, it is listed fresh again.

Look-ups under D: reuse a kept listing for a directory until they decide it is stale. A nearby test already covers a subdirectory replaced by another real directory. That case seems handled: the listing looked up before the replacement is not used. A directory replaced by a link is different. I still need to check how staleness is decided. If it is decided in a way that does not notice the path has become a link, the old listing of Sub keeps answering. SUB\OLD.TXT would then still map to Sub/Old.txt even though Sub now points at Other or outside the drive.

The fix I want is not to stop keeping listings altogether. The freshness check should notice when the directory entry itself has changed into a link. The listing is then rebuilt from wherever the link leads, and the name is checked against that. Anything reached through the link must still go through the same rule that keeps paths outside the drive out of reach. That rule has to apply even when the listing behind the link is readable.

The test pins the observable results for two link targets in one loop. Before each swap, SUB\OLD.TXT resolves to Sub/Old.txt, which proves the listing was really kept, and SUB\NEW.TXT is created for real. With the link to Other, SUB\INNER.TXT resolves to Sub/Inner.txt in its actual case. SUB\OLD.TXT no longer matches anything, so it falls back to Sub/OLD.TXT. Opening SUB\FAR.TXT gives file_not_found, and creating SUB\NEW.TXT gives access_denied. With the link to ../outside, SUB\FAR.TXT still resolves to Sub/Far.txt, so the listing does come from the link's target. Opening it gives path_not_found, because the target is outside the drive, and creating gives access_denied again.

After the loop, no NEW.TXT may exist in the outside directory or in Other. That guards against a create leaking through the link. Once the real directory is renamed back, expect_fresh checks that Sub lists OLD.TXT and NEW.TXT. So the return of a real directory must be noticed too, not just its departure. The second iteration re-creates a NEW.TXT that already exists, and that has to succeed as well.